The package writer's serialisers and the command-line code that fills them call their PackageSpec or BundleSpec argument "spec". This reads poorly: these values describe the layout of parts to be written into a file, not a specification that gets checked. Test helpers reach into a bundle's "spec" member as well. I want the naming made consistent so that the layout structures read as layouts everywhere they are built or consumed. That covers the writer, the build and bundle commands, and the test support. Behaviour and output bytes must stay exactly the same.

Right now packageParts takes a const PackageSpec& named spec. It writes the hash selector part either before or after the header part, depending on spec.selector. It then adds the optional text, arch, note and relation-list parts, the image payload, and the files part. The files part comes from rawContainer if that is set, and otherwise from compressing the container entries of files. After that it appends any extraParts and, if signatureSize is non-zero, a zero-filled signature part. bundleParts follows the same pattern. It writes the bundle header, the optional image, and the default-disabled list when writeDefaultDisabled is set or the list is non-empty, then calls packageParts for each member. Nothing about this logic is wrong. The issue is only that the parameter name says "spec" while the data is really a part layout.

I considered renaming the struct types themselves to something layout-based. That would ripple through every declaration, every caller and every test that builds a PackageSpec or BundleSpec. It would also break the command-line helper name packageSpecFromOptions, or force a rename there too. Renaming the variables and parameters gets the readability benefit with far less churn, so I keep the type names and rename only the identifiers. The function names packageParts and bundleParts stay as they are.

This is purely mechanical, so the risks are a missed occurrence and accidental reordering. In the bodies I must keep every condition exactly as it is. In particular, the rawContainer/files else-if must be preserved, along with the check that writes the default-disabled part when writeDefaultDisabled is set or the list is non-empty. The order of parts matters to the readers, as the header comment says, so no line should move.

Other files have to follow. The header declarations of packageParts and bundleParts get the new parameter name so they match the definitions. packageSpecFromOptions renames its out-parameter and its "Fills spec" comment. runBundle renames its local BundleSpec and passes it to bundleParts. The test helper TestBundle exposes a member currently called spec, and tests touch bundle.spec.members and b.spec.imagePayload, so that member becomes layout. Every test that uses it needs updating. I should grep the test support and any other test files for ".spec." to make sure nothing still refers to the old member.

No new test is needed. The existing tests that build signed packages and bundles already pin down the output bytes, and they must pass unchanged once they use the renamed member. If anything, one useful check is that a bundle built via the command line still produces the same part order as before.